The book checker flags a broken picture only as "not a PNG or JPEG picture", which suggests a header check rather than what the reader actually does. It should report an image the reader's own decoder cannot open, since a valid header can still hide a corrupt body.

The broken-book test expects Images/walker.png to be reported as an Error saying it "is not a PNG or JPEG picture". That wording describes a file-type verdict. The reader, though, loads pictures through CCTexture2D and SDL2_image, which accept PNG or JPEG only. A file can pass a signature check and still fail to decode, and the old phrase would be misleading there. I want the checker to try the same decoding from the file's bytes, keeping the SDL_GetError reason at hand, and to report any failure as "cannot be decoded as a PNG or JPEG picture". That one message covers foreign formats and truncated or corrupt files alike.

The checker's code has to produce that wording. In the test, only walker.png's expected substring changes. Its severity stays Error and its place in the expected list stays the same, next to the drag.jpg "is missing" entry and the fonts warning. The test should pin that walker.png, the broken sample file, still yields exactly one error with the new phrase.